The Thevenin terminal checks return their error messages as English sentences built by joining strings. These messages name a missing load resistor, a missing node, or the same node chosen for both terminals. Because the sentence is glued around the name, it cannot be translated or reworded as a whole. These messages should be translatable like the rest of the program's text. The user should still see the offending name in the message.

Right now findTerminals in the Thevenin code returns three refusals. It builds each by concatenating fixed English around a value: the requested load name when no resistor matches, the node name when nodeIndex finds nothing, and study.a when terminalA equals terminalB. A translator cannot move the name within the sentence or see the sentence as one unit. The same conversion is happening elsewhere, in the Thevenin steps, the superposition wording, the matrix-form refusal and the equation-check dialog titles. So I am following that pattern here and not inventing a local table or format call. Each sentence becomes a single template with a %1 placeholder. It is looked up through wording under the "Thevenin" context and then filled with fillIn. That keeps the context name consistent with the step texts already routed the same way.

This file needs the document/wording.h include. The logic stays the same: the same conditions and the same returned optional. In the default wording each message should read exactly as it does today. A test should check all three refusals for their current English text with the name in place. It should also cover the both-terminals case, where the name comes from study.a.